The C++ sources are formatted inconsistently. Some classes, such as the simplified-script converter, use four-space indentation with access labels flush left, while others use two spaces. Short calls are also wrapped at different widths. I want one uniform style across the project so diffs stay clean and reviews focus on content.

Right now SimplifiedConverter indents its members by four spaces and puts public: and private: at column zero. Code elsewhere, such as RecordingTypeErrorSink, already uses two-space members with access labels indented one space. Other headers and sources wrap parameter lists and string concatenations at a narrow width even when they would fit on one line. Signatures such as castItemText and hexagramRowSql, and aligned array initializers like kTextMarkers, are wrapped differently from code elsewhere. I would rather run one formatter configuration over every file than hand-fix this header alone. Hand edits drift again, and a single tool run makes the style enforceable.

Nothing in the class should change. It keeps the constructor that throws std::runtime_error when OpenCC's t2s cannot load, the destructor, the deleted copy operations, the const toSimplified, and the opaque converter_ pointer. The only risk is a careless reflow breaking a comment or initializer. So the check is that everything builds and the existing tests pass unchanged, and ideally that a format check reports no remaining differences.